The window-key test builds its own fixture for opening every window of the program. That fixture registers all windows on setup, closes them all on teardown, and catches prompts and desktop calls. Other tests that open every window need the same setup. Keeping a private copy in each test means the copies can drift apart and leave windows open between tests. One shared fixture should serve all of these tests.

Today WindowKeysTest derives from DbTest. Its SetUp calls registerAllWindows. Its TearDown runs closeAll, which walks platform::Windows::registeredNames(), unloads every window found under each name, and then flushes deferred deletes for three rounds. It also holds a PromptsDouble and a DesktopDouble as members so messages, dialogs and started programs are caught. None of this is specific to key handling. Only keyTarget, which picks the focused child or else the window, belongs to this test. Any other test that walks every window would have to copy the same block.

I will move the fixture into a shared AllWindowsTest header and have WindowKeysTest derive from it, keeping only keyTarget. This file then includes allwindowstest.h in place of app/allwindows.h and the support doubles/testdb headers, which the shared fixture should bring in. Subclassing is better than a free helper because the doubles must live as members for the whole test, and teardown order matters: windows must close before DbTest::TearDown. The new base has to keep that order, and still keep the repeated DeferredDelete flush. The existing key tests should pass unchanged, which confirms the move did not change any behaviour.